The file scanner keeps a text buffer in every block slot. Each block is read into one slot's buffer and scanned there, and which core touches that buffer next is largely chance, so the text seldom stays in a core's cache. Block text should be held per thread where the reader only scans it, so it stays warm. The stream scanner must keep working unchanged.

The shared Block type is changing. `Allocate` gets a `keepText` flag so a block can skip allocating its own text room. `ScanText` now takes a pointer and a size rather than offsets into `block.text`. The file scanner will pass false and read into a per-thread buffer. In this stream scanner, though, the text a slot holds has to outlive the scan, since the slot carries it until delivery. So here I pass `true` to `Allocate`, keeping the text in the slot as before. `Scan` passes `slot->block.text.data()` with `slot->size`, which matches the old call with offsets 0 and size.

The padding contract stays the same. The pointer handed to `ScanText` needs `kScanPadding` bytes of room after `size`. `Allocate` still adds `kScanPadding` to the capacity for the text it keeps, so that holds. A test should pin down that stream scanning gives the same entries as before. It should include blocks that end mid-line, a Ctrl-Z partway through, and lines longer than a block.